The dot matrix test support keeps its own private helper that builds the text skeleton (type table, build function, property and connection lines) used to start test tables. The stock tests need the same text. Two copies can drift apart, so the dot matrix tests should use the one shared skeleton builder and keep their current call sites.

Today `DotMatrixTest::Skeleton` takes a list of (short name, type) pairs and a list of extra lines. It numbers each distinct type by its first appearance and writes a `setupTypeTable([...])` header. It then sets `bd = "DotMatrixTest"` and emits a `build()` function with one `obj(index, "Table.<name>")` line per object, followed by the raw lines. The stock test support needs the same logic, and a copy that edits format in one place and not the other would quietly split the two test suites.

I'll drop the local definition, include the stock test support header, and bring `StockTest::Skeleton` into the namespace with a using-declaration. That way every existing `Skeleton(...)` call in the dot matrix tests compiles unchanged, which is simpler than renaming call sites or wrapping the helper. I still need to check that the shared version takes the same argument shapes. I also need to check that it emits the same text, especially the `bd` value, which here is hard-coded to "DotMatrixTest", and the type-index ordering. The existing dot matrix tests that start a `Table` from a skeleton should keep passing, which pins down that the shared output is equivalent.